When a user changes settings on the wireless parameter page and moves on to the send settings page, then presses Browse to load a card, nothing warns them that their unsaved choices will be replaced. The same gap appears when they go back with Previous Page. Edits not yet written to the card should be tracked across both pages, so that loading from a card always asks first.

The wireless parameter page keeps no record of what the user has chosen or typed. The send settings page does track its own edits through m_edits, and readCard passes m_edits->any() to offerCard. Edits made on the wireless page are therefore invisible once the user reaches the send page. They are also lost when Previous Page reopens the wireless page, because Navigator builds a fresh page on each opening. Since the record carries the edits across pages, the flag has to travel with it.

On the wireless page I'll add a PageEdits instance, created before runOpeningSequence so it is ready while the controls are built. I'll also take a constructor flag recordEdited (default false) and expose recordEdited() as the flag OR m_edits->any(). The send page gets the same flag, and Navigator passes each page's recordEdited() to the next, both on Next Page and on Previous Page. The constructor signature changes, so the parameter goes before parent with a default, and callers that pass only a parent probably need a look. The carried flag must drop once the card matches the record, that is, after a card load or a successful Generate. Tests should check that an edit on the wireless page makes Browse on the send page ask, and that the flag survives a round trip back and forth. Another test should confirm it clears after Generate. Whether PageEdits might count changes made during the page's own setup as user edits still needs a check.